Between connections, the sink's stream worker never really sleeps. It wakes every millisecond to check the state and then polls its stream socket without blocking. That costs CPU on an idle machine. On top of that, every `wakeAll` from the audio path takes a mutex and notifies a condition variable, even when the stream worker is busy streaming and nobody is waiting. The worker should instead block until a connection starts, the sink closes, or a datagram arrives. Waking it must cost the audio path nothing while the worker is not idle.

Today the idle phase of `streamWorker` loops over `cond.wait_for` with a 1 ms bound on `condMutex`, then calls `streamSocket.waitReadable(0)`. It wakes a thousand times a second whether or not anything happened. `wakeAll` locks `condMutex` so its notification is ordered after a waiter's check, then calls `notify_all`. That is a lock and a possible system call on every state change, including those driven from the audio path. The condition variable cannot be waited on together with the socket, which is why the code polls.

I replace the condition variable with a `VEMRA::WakeEvent` that the worker can wait on together with `streamSocket`, through `waitWith`. A one-second `kIdleWait` bound remains only as a guard against a signal the system fails to deliver. To keep the audio path free of system calls, `wakeAll` signals the event only while the atomic `streamWaitsIdle` is true. Lost wake-ups are the risk here. The worker sets the flag before it reads the state, and clears the event at the top of each pass before checking `running` and `state`. `wakeAll` changes the state first and reads the flag afterwards. With both operations seq_cst, either the worker sees the new state or `wakeAll` sees the flag. A small RAII holder clears the flag on every exit from the idle phase, including the early returns.

Several other things change with this. The mutex and condition variable members go away, and so do the `<condition_variable>` include and the protected `sleepMilliseconds`. Callers use `VEMRA::sleepMilliseconds` instead. When the stream worker gives up on an error, it should call `wakeAll` before leaving, because other waiters now block rather than poll. Other users of `cond` still need a look. A test should check that an idle sink answers a connect promptly, that `close` returns quickly while the worker is idle, and that a late DISCONNECT on the stream socket is still answered.